A plain, case-insensitive search works out again which non-ASCII characters could fold to the letters of the Find String, and it does this every time it is asked. That happens for every file, and again for every hit whose matches are located. The Find String does not change during a run, so this work is wasted, and it now sits on the path that locates match spans in each hit line. The results must stay exactly the same, including Kelvin-sign folding, and runs on several threads must not interfere with each other.

Today FoldTargetsOf builds a fresh std::vector<std::string> on each call. It walks the whole NonAsciiFoldingToAscii() table and keeps each UTF-8 sequence whose ASCII letter appears in the Find String, ignoring case. NeedsFoldedText and FoldedFindMayOccur both call it, and each takes the vector by value. The span-finding code is about to call NeedsFoldedText once per hit line to decide whether a literal finder can walk the text, so the table walk and the string allocations get repeated once per line for one unchanging Find String.

I'll memoize the last answer inside FoldTargetsOf and return a const reference. I'm not threading a precomputed list through the callers, because that would change their signatures, and the cache stays local to the function. The cache is thread_local, with the last find string, the targets and a bKnown flag, so parallel workers never share state and no locking is needed. On a miss I clear the vector, refill it, then record the find string. bKnown handles the empty Find String on the first call, where comparing against an empty lastFind would otherwise give a false hit.

Callers now hold a reference that the next call on that thread would overwrite. Neither caller calls FoldTargetsOf again while holding it, but that still needs a look. In FoldedFindMayOccur the ternary would otherwise bind a reference to a temporary, so a static empty vector serves the invalid-UTF-8 case. Tests should pin down Kelvin-sign folding and non-overlapping plain matches through the span finder.